The statement windows (adding a new extract and editing a line) reach into the statements tab widget for everything: the lines on each side, whether a working copy exists, rewriting the file, and even the "end the program" signal. This makes the windows impossible to open or test without building the whole tab. The tab also has to be told when to refresh. The add window should work on the statement data alone and report whether its OK changed anything. The tab should redraw itself whenever the statements change, so adding and editing behave exactly as they do now.

Today StatementAddDialog is built from a Session and a StatementTab. Its store() turns the combo's index into a side, with 0 meaning ToPay and anything else Paid. If the tab has no working copy for that side, it shows "Data file not found...", emits the tab's endRequested and returns false. If StatementFile::hasDescription finds the typed description among the tab's lines, it shows the duplicate message and returns true, which keeps the window open. Otherwise it appends the new line through the tab's rewrite lambda. So the dialog depends on a widget for what is really data access, and the edit dialog is no better: it reads its starting row and text out of the tab's column lists and reselects the row in an afterRefresh hook.

I am moving the statements into a StatementModel that the tab observes through its changed signal. The dialogs then take the model plus the decimal separator, which StatementEntry now receives from whoever opens the window instead of getting it through the tab. In the add dialog the side mapping becomes a small side() accessor so store() reads cleanly. The duplicate check runs against the model's lines for that side, using the boxes' line() instead of the raw description text. The add itself becomes a call to the model's add, whose result lands in m_changed so callers can ask hasChanged(). I considered keeping the tab as a thin facade, but the windows would still need a widget to exist. Letting the tab repaint on the model's changed signal also removes the need for afterRefresh.

The end request can no longer go out through the tab, so the dialog emits its own endRequested. Whoever opens the add window has to forward that signal, and I still need to check that the opener does. The combo keeps the object name "Combo1" and its Enter-presses-OK wiring. I am only renaming the member to m_sideBox. The order of checks has to stay the same: missing working copy first, then the duplicate description, then the add. A refused duplicate must leave m_changed false.

A test should open the add dialog against a model with no working copy and check three things: endRequested fires, store returns false, and nothing is written. With an existing description, the window stays open and hasChanged is false. A fresh description must be appended on the side picked in the combo, at index 0 and at index 1, and hasChanged must be true. The tab's lists should update through changed without the dialog touching the tab.